The passive GUI tests can only look for the readers' content-rule folders under the test home's tmp directory. Other hidden pages, probably the raster preview, may now leave rule folders there too, and tests need to confirm those folders are also cleaned up.

The fixture's rule_folders() walks home_ / "tmp" and collects every entry whose filename starts with the hard-coded "qm-appearance-rules-". The passive page's rule JSON and its delayed work now go through shared hidden:: helpers, and the raster preview is being rebuilt around an embedded script. So probably more than one kind of hidden page writes rule folders. I still need to look up the prefix those other pages use. With the prefix fixed, a test has no way to ask about any folder but the readers'.

I'll make the prefix a std::string_view parameter that defaults to the readers' prefix. Existing calls keep working unchanged, and new tests pass their own prefix. A separate helper for each prefix would repeat the directory walk. Listing every folder would let one page's leftovers break another page's assertions. The match is still starts_with, so the prefixes must not be prefixes of each other. Tests should check that after a page retires, no folder with its prefix is left, and the existing reader checks should behave as before.